Before writing the database file, a save first walks the whole list to find any text that a load could not bring back as written, so it can warn the user. It skips that walk only while a process-wide count of records with such a text stays at zero. The rules for what counts as a loss also exist twice, once per record and once for the list. I want the save to report the first such text from its own writing pass, with the same answer as `NajdiStratu`. There should be one set of loss rules and no global state.

Today each record keeps two bits per text in `straty_`. `setText` fills them from `stavTextu`, and `kDruhy` maps them back to a `DruhStraty`. `nastavStraty` also keeps a static atomic, `sLossou`, counting the records in memory that have any loss. `niektoryMaStratu` reads that count, so a save can skip looking at records while nothing anywhere has a loss. Copying, assigning and destroying a record all go through `nastavStraty` so the count stays right.

That count belongs to the whole process, not to any one list. A loss in a record of some other list, or in a copy waiting to be thrown away, makes every save look, and the count must be touched atomically in every constructor and destructor. `stavTextu` also restates the file's rules, and the two bits can hold only three kinds. `LeadingDigit` never fits, and the comment on `strata()` already has to explain that gap. A record's rules and the list's rules can drift apart without anyone noticing.

So I am making the record depend on the shared loss check that `FileLoss.h` offers. The record keeps only one bit per text, saying whether that text has a loss, and it learns that in `setText` from whether the check returns a value. The public `strata()` becomes inline: when no bit is set it returns nothing at once, which keeps the cheap answer for clean records. Otherwise `prvaStrata` runs the check again on the stored text of the first flagged field. The check depends only on the field and the bytes, so asking again later gives the same kind it found at set time, and the record no longer needs to store the kind. The counter and `niektoryMaStratu` go away. Copying now just copies `straty_`, and the destructor frees only the block. To avoid the separate pre-pass, `UlozDatabazu` can take an optional out-parameter and report the first loss as it writes each record. That should match `NajdiStratu`, which still probably covers the first title starting with a digit, something only the list can judge.

Some edge cases. The loss in `setText` must still be worked out before the bytes move, because `text` may point into this record's own block; that order stays. The constructor for a loaded record asserts that the check finds nothing, since the reader gives only texts that round-trip. With one bit per field, `std::uint16_t` has room for more fields than before, but it is worth confirming `PocetPoli` fits. Clearing a field to a harmless text must clear its bit, and the mask does that.

Other code needs updating too. `DruhStraty` and `StrataTextu` move out of this header into the shared one, and every caller of `niektoryMaStratu` needs a look. `UlozDatabazu` gains its new parameter, with the declarations reordered so `StrataPriUlozeni` comes first. The save result seems to grow a `Cancelled` outcome, probably for when the user declines after a loss warning. `saveProblem` must treat it like `Saved` and show no error.

Tests should pin down two things. First, for every case in the `NajdiStratu` table, the writer's reported loss must exist exactly when a loss is expected and match record, field and kind. Second, the fuzzer should check that a list that loaded whole and that `NajdiStratu` passes is also written with no reported loss, and that it loads back whole.